The command line only knows `window` and `raw:PATH` as `--output` targets. Users want to send frames to files (`.mkv`, `.mov`, `.webm`) and to streams (`srt://`, `udp://`, `rtmp://`, `gst:`), with `?NAME=VALUE` options. A bad spec should be refused when the command is parsed, not after the server starts.

Right now `CommandLine::parse` collects every `--output` string, refusing only forms such as `tv` or a bare `raw:`. The only check made after all arguments are read refuses `window` under `--headless`, and that check runs only when headless is set. A media spec with a wrong extension, a missing port or an option that does not fit would get through parsing and fail later, or quietly. I will loop over all outputs once parsing is done. Inside that loop I keep the headless check, and for anything that looks like a media output I run the same planning the output itself will use. That way the parser and the output share one set of rules instead of the parser having its own copy. The check has to wait until the end because `--format` may come after `--output`, and options are judged against the format.

The usage text needs the new spec forms. The tests should pin down three things. First, several mixed `--output`s (a file, an SRT listener with a port, a `gst:` pipeline) are all kept, in order. Second, these are refused: `out.mp4`, a plain `a.webm` (the usage implies webm needs `?alpha=off`), an SRT listener without a port, and a `.mkv` with a `bitrate` option. Third, in that last case the format is given after the output, which proves the check runs once all arguments are read.